The rating code recognises the engine persona by matching its name as a text prefix ("HOUD20c" or "HOUD20c:"). That is fragile and ties rating to one persona's spelling. Instead, each persona should say whether it plays at an Elo it asks of its engine and whether its name states that strength, and the rating code should follow that.

Right now is_engine_persona lowercases the name and compares its first characters with engine_persona(). engine_points keeps measured entries whose name starts with engine_persona() + ":" and whose bound is 0, and uses roster_strength(name) as the key. Both depend on the engine persona's name. Other places do the same kind of string test: default_anchors checks "HOUD20c:", and the UCI session checks the name and dynamic_casts to HOUD20c. Those places now resolve a PersonaId, so this file should use the same lookup and not keep a second string check.

With find_persona, is_engine_persona is true when the persona resolves and is elo_limited. engine_points also needs strength_named, because a bare "HOUD20c" names no strength, and it keys on id->roster_strength(). Unknown names resolve to nothing, so they stay out. find_persona probably matches without regard to case, since the old test lowercased both sides. That still needs checking. Tests should cover "HOUD20c:1500" with bound 0 counting as a point, the same entry with a nonzero bound being left out, the bare name being an engine persona that adds no point, and a roster persona being neither.